Several test suites each carry their own private helpers for the same chores. They write a leftover file with a last-write time set some minutes in the past. They read journal bytes held in a string as a recording. They build journal bytes from a list of events. These copies differ slightly in form and drift apart as the journal code changes. I want one shared set of these helpers that the journal-file tests, the recovery test and the recording-session test all use. The suites' expectations should stay as they are, so a future format change means fixing one place, not several.

Today the journal-file test has a file-local `Read` that turns a `std::string` into a byte span and hands it to `ReadJournal`. The left-journal test has a lambda, `left`, that calls `test::WriteAll` and then backdates the file with `fs::last_write_time` by the given number of minutes. The recovery test has its own `Write` with a `minutes_ago` defaulting to 0, and a `Journal` that calls `BuildQviBytes` with 1297, false and a fixed date. The session test's `Journaled` reads the journal path into a `std::vector<std::uint8_t>` and calls `ReadJournal` itself. These are the same operations written three ways. That is the whole problem: nothing is broken, but the duplication invites drift.

I'll put these helpers in one shared test header, `left_files.h`. It holds `WriteLeft(path, bytes, minutes_ago)`, `ReadJournalText(string)` and `JournalBytes(events)`, and each suite includes it. In this file that means deleting `Read` and the `left` lambda and calling `test::WriteLeft` and `test::ReadJournalText`. The cut-journal loop and the damaged-header cases switch to `test::ReadJournalText`, and the four leftover journals are written with `test::WriteLeft` using the same names, contents and ages (5, 1, 1, 1 minutes). I could have moved these into `files_fixture.h`. But the recovery and session suites are Qt tests that use `window_rig.h`, and a small header aimed at leftover files probably fits both kinds of suite better. Whether those suites reach the helpers unqualified through a namespace directive or some other route still needs a look when I wire them up.

There are a few edge cases. `kTwoEventFile` and the cut strings hold embedded zero bytes and are built with the `s` suffix. So `ReadJournalText` must use the string's `data()` and `size()`, never a C-string view, or the cut-journal sizes silently change. `WriteLeft` needs the recovery test's default of 0 minutes, because that suite writes the half-new file, the `.old` copy and the kept note without an age. It also has to write in binary, since the recovery note bytes and journal bytes aren't text. `JournalBytes` should keep 1297, false and 2024-03-09, so the recovery suite's journals read the same as before.

Beyond this file, the recovery test drops `Write` and `Journal` and calls `WriteLeft` and `JournalBytes`, keeping its own `Read`. The session test's `Journaled` reads the path into a string and passes it to `ReadJournalText`. With that, it no longer needs `files/journal_file.h` directly, so that include can go. The build files probably need the new header on the include path for both test targets.

Pinning down behaviour is mostly a matter of keeping the existing assertions unchanged. In this file the cut-journal check stays `(size - 104) / 16` whole events for any size of at least 104, and none below. Each damaged-header case keeps its event count, key mode and auto-bass values. `FindLeftJournals` must still return exactly two journals with `take-0000000b.qvi` first. That last check only holds if `WriteLeft` really sets the backdated times, so it also guards the helper's backdating.